Saving settings touches several things in sequence: the appearance mode, the start-page preferences (blank page and default URL), and the confirm-before-quit flag. Then it notifies listeners that the start page changed and records a "settings_saved" analytics event. Nothing pins that sequence today. If it drifts, a listener reacting to the start-page notification can read half-written preferences, or analytics can report a save before it is complete. I want that ordering guaranteed and covered by a test so it cannot regress quietly.

The existing test SaveStoresReportsAndNotifiesWhatChanged checks that saveSettings stores values, reports, and notifies. It probably checks only the final state, so it would still pass if the writes were reordered or if the LauncherStartURLPreferences::didSave notification fired before ConfirmBeforeQuit was written. A listener such as an open launcher reloading its start page could then see stale or partial state. I need the sequence itself observable.

I intend to observe it through the store rather than adding hooks to SettingsViewModel. I'll wrap a testing::MemoryKeyValueStore in a core::KeyValueStoring that appends each key passed to setValue and forwards value and removeValue unchanged. The ThemeManager gets the same store, so the AppearanceMode write is captured too. A didSave receiver snapshots the writes so far and the analytics event count at the moment it fires. I set all three drafts: dark mode, a start URL, and confirm-before-quit turned off, so every key is actually written. I disconnect the receiver after saving so it cannot leak into other tests.

The test should pin the full write list as AppearanceMode, OpenBlankPage, DefaultStartURL, ConfirmBeforeQuit. The same list must already be present when the notification arrives, which means every write happens before notifying. The analytics count at notification time must be 0, so the event comes last, and the final analytics names must be exactly "settings_saved". I'll start the snapshot counter at 99 so a notification that never fires can't pass by accident. If saveSettings doesn't already follow this order, I'll adjust it to match.